The activation calculator takes a fluence of zero or a negative fluence without complaint. The activities then come out as zero or negative, and every transport answer reads "Oui". The fluence should be refused just as a mass that is not above 0 is refused. A mass that parses but is 0 or below should also be told apart from one that does not parse. Separately, when a value in the activation table or the sample workbook pushes an activity beyond single precision, the user is told the mass is wrong. The warning should instead name the table line and field, or the workbook cell, that caused it.

Today readMassAndFluence rejects a mass that fails typedSingle or is not above 0, and both cases give the same "Wrong mass : " message. The fluence is checked only for parsing, so zero and negative values go straight into the scaling of sample_. I will split the mass test so an unparsable mass keeps the plain message, and a parsed mass that is not above 0 gets " (above 0)" appended. The fluence gets the same two checks. The tests use !(x > 0.0f) rather than x <= 0.0f, so a NaN that typedSingle might let through is refused too.

The overflow part works like this. sumSampleActivities blames the mass whenever a product or a sum stops being finite, even when a single gram of sample would already overflow. In that case the table or workbook value is the real cause. The summing code will keep a per-gram sum alongside the real one and call a new refuseValue with a place string. refuseValue should mirror refuseOverflow: clear created_, reset sample_, write "Value out of range in " plus the place, and return false. For the activity column the place is a table line and field, so each ComponentActivation has to remember which table row it came from. I will set tableLine from row.line in lookupComponentValues, next to the molar mass and the Los Alamos values.

Tests should pin down four things. Workbook cells beyond float range are named by cell. Values that overflow only for a gram of sample are named by cell as well. An oversized table activity is named as "line 3, field 17". Small masses that stay within range still run cleanly. The new fluence refusals are worth a test too.